The benchmark phases that take a browser kind on the command line (reading, round-tripping, rewriting) still keep that kind as a bare int. The rest of the code now passes a typed BrowserType to the bookmark loaders, savers and backup routines. The phases should turn the argument into a proper browser kind once, at parse time, so they call those routines with the real type. Wrapped lines should also fit the project's line-length limit.

Today ReadPhase, RoundTripPhase and RewritePhase each parse the kind argument with strtol and cast it to int, then keep it as a plain int. Elsewhere the project treats the browser kind as the BrowserType enum: LoadBookmarks takes BrowserType, BackupSource takes one, SourceRecord::FilePath takes one, and SyncWorker compares against BrowserType::InternetExplorer. So later in these phases the int is probably handed to functions whose parameter is now the enum. With an enum class that will not compile without a conversion, and a raw cast would accept any number without checking it.

I'll convert the number once, right where it is parsed, through BrowserTypeFromNumber, and store the result as a const BrowserType. The alternative is to static_cast at every call site. That would spread the conversion around and skip whatever mapping from stored numbers the project defines. The same numbers show up in source record headers ("kind 8", file prefix "9-"), so going through one mapping function keeps the command line consistent with them. I'm narrowing strtol's long to int32_t first because that is the width the mapping takes. What the function does with an unknown number still needs a look. Garbage input gives strtol a 0, and I should check what that maps to.

The other edit is pure rewrapping of a long line, the BackupSource call in FavoritesBackupPhase, to match the reformatting done in other files. Tests should pin that a numeric argument chooses the same browser handling as before: reading and rewriting a Firefox or Mozilla file, and a Favorites folder, still behave the same.